In the adjust window, the page frames under the tab strip don't end where the content area ends. They are sized from a mix of the window height and the area height, so they stop short of the buttons below. The frames should always run from just under the tabs down to the buttons, whatever the window size.

Today `layoutContent` works out a `tabHeight` as the smaller of `area.height() - kTabInset` and `height() / 1.5`. It then takes the larger of that and `area.height() - kFrameTop`, and subtracts `kFrameTop - kTabInset` again. That double offset shortens the frame by an extra margin. Working from `area.height()` instead of the area's bottom edge also ignores where the area actually starts. So the frame's lower edge drifts with the window size instead of tracking the content area. The simplest fix is to drop the `tabHeight` heuristic entirely and anchor the frame to `area.bottom()` minus `kFrameTop`. The frame then starts at the fixed `kFrameTop` and ends at the area's bottom.

I'll keep the width the same, just named as `frameWidth` for clarity. I'll keep the 100 and 60 minimums so tiny windows still get a usable frame. `QRect::bottom()` is inclusive, so the frame may end one pixel above the area's true edge, which is acceptable here. I'll include `<algorithm>` explicitly for `std::max`. A test should resize the window and check that every frame's bottom lines up with the area's bottom. It should also check that a very short window yields a frame at least 60 pixels tall.